In the aggregate mix (骨材配合) form, the grids and the Edit1 box accept any text. A ratio or grading that can't be read, or a comma where the strict total reads the ratios, is taken in without warning. The wanted outcome is that each cell accepts only the form that is later read from it. Labels stay free text, ratios are plain numbers, gradings are numbers or "-", and Edit1 is a whole number. Bad input should be caught where it is typed.

Right now the constructor of TFormKotuHaigo sizes StringGrid1, watches vaSpread11 and vaSpread12 for changes, and attaches the block menu. Nothing limits what goes into a cell. The ratio row is summed with a strict conversion, so a comma or stray text there probably breaks the total or quietly drops out of it. Edit1's decimals become a setting that later steps read as a whole number, so a fractional value causes trouble further along. The shared entry guard is being applied across the design forms, and I'll use it here with a per-cell rule rather than write checks inside each handler.

For vaSpread11, columns before kFirstAggCol and the kNameRow are text. kRatioRow takes PlainNumber with no commas, and all other cells take NumberOrDash because gradings can be blank as "-". For vaSpread12, kLabelCol and row 1 are text and everything else is NumberOrDash. Edit1 becomes WholeNumber. Tests should confirm that a comma is rejected in the ratio row but allowed in grading cells, that "-" is accepted in gradings, that label cells stay unrestricted, and that Edit1 refuses decimals. The 補完 fill probably writes cells through code, so I still need to check it doesn't go through the guard.